Archives other than plain zips are read with libarchive in this process. They should instead be read by a child process that streams its results back, and the entries, notes and limits must match the in-process walk exactly. The child needs the archive bytes on its standard input even when they only exist in memory, and nothing should be left on disk if the child is killed.

RunChildStreaming already takes a stdinFd and uses /dev/null when that is negative, so a child can read from any descriptor I hand it. When the archive is a file, its fd can go straight through. When the bytes only live in memory, as with ArchiveInput's bytes, I need a descriptor with those bytes behind it. A temporary file would need a path, cleanup, and care after a child is killed. A pipe would need a writer thread running alongside the child's output loop. A memfd has neither problem: it is anonymous, and it goes away when the last descriptor closes.

So I'm adding a small RAII holder. It opens the memfd lazily with MFD_CLOEXEC so unrelated children don't inherit it, and it writes the bytes fully, retrying after EINTR and on partial writes. It then seeks back to 0 so the child reads from the start, and returns the fd. Every failure throws LoadError with the caller's label and strerror. The holder is non-copyable so the fd is closed exactly once. Tests should compare child and in-process readings on tar.gz, 7z, truncated input and an exhausted budget.